Comments in the reconnect code and tests describe existing behaviour as "specified", for example "the specified program", "the specified controls" and "as specified". That wording points to a specification readers do not have. Reword these comments and test names to describe behaviour that is original or long-standing, so they read clearly on their own.

In the pty reconnect test SimulatorKilledAndBackWhileLoggingEveryValue, a comment says the first line of the run may show a not-yet-read channel as 0 "as specified". The loop under it then checks that no line from the outage onward contains "    0,00". The word "specified" makes that zero sound like a requirement from some document. What it really means is that the logger has always behaved this way and the reconnect feature leaves that alone. So I am rewording it to "as it always did". The assertions stay the same, because only the wording is wrong, not the checks.

The same wording appears elsewhere, so I am fixing it everywhere at once. In the options dialog and its header, "specified controls" and "specified options" become "original controls" and "the options above". In the Reconnect tests, "the specified program" becomes "the program always sent". The test CheckBoxBelowTheSpecifiedControlsTakenOverWithOK is renamed to use "Original" in place of "Specified". I should look for any filter or script that refers to that test by its old name. None of these edits changes behaviour.